The project-local include lists are out of alphabetical order in many files. Headers under app/ and app/windows/ sit after editing/, fixtures/, room/ or shell/ headers. The lists should be sorted consistently so they are easier to scan, merge and check mechanically.

In this file the quoted includes mix orders. The fixtures/ headers are sorted, but app/windows/RomOpenController.h and app/windows/RoomLoadWindows.h sit between fixtures/TempDir.h and shell/FileHelpers.h. After shell/Settings.h come app/windows/MainWindow.h and app/windows/ToolWindowManager.h. The headers probably drifted there as they moved into app/windows/ without the lists being re-sorted. The same drift shows up across many other sources and tests, so I am fixing it everywhere at once rather than file by file.

The fix is a plain lexical sort of the quoted block. It puts all four app/windows/ headers first, in the order MainWindow, RomOpenController, RoomLoadWindows, ToolWindowManager, followed by editing/, fixtures/ and shell/. The system includes and the relative "../" includes keep their own groups. Reordering is only safe if no header depends on an earlier include to compile. Each header should already be self-contained, but a full build of every touched file will confirm it. No behaviour changes, so no new test is needed beyond the existing suite still building and passing.